When a right click links the output fader, the right knob snaps to the left value on screen, but nothing tells the host that the level changed. The gains, the status line and the stored working setting keep the old right value until the next drag. Linking should count as a level change, and a disabled link should not.

Right now UC_Fader::mouseReleaseEvent handles a right release by toggling the link unless LinkDisabled is set. It redraws the pointers, so ValueR is redrawn from ValueL. Then it emits MouseUp, and AltChanged when Alt alone is held. LevelChanged, though, fires only after drag steps. Anything listening to LevelChanged never learns that the right value moved. The main window keeps its own level state and engine gains, and probably updates them only from that signal. So after linking, the gains and the status line stay stale, and the store saves the old LevelOutR. I could make the main window react to MouseUp and check Linked() itself. Emitting LevelChanged from the fader whenever `toggled` is true is simpler, and it makes linking behave like a drag step for every listener. I will also update the header comments for both the mouse behaviour and the signal.

In the fader test, LevelChanged must fire once on linking and once more on unlinking. It must not fire at all when the link is disabled, so the count stays at 2. A main-window test should check that linking with LevelOutL=-3 and LevelOutR=6 gives the right value of -3 in the level state, the right output gain, the status text and the stored setting.